The preferences dialog's control message codes, such as 'mmfc' and 'sscc', are declared privately inside the view's source. The layout table that assigns them to rows, and the tests that watch for them, cannot refer to them by name. Each layout row also says, through `PrefsSends`, whether a control sends on invoke or on every change. That choice does not really vary: every text control and the slider behave the same way. I want the codes declared once, beside the layout, with a note on when each kind of control sends. The row should carry only what actually differs between rows.

Today the view keeps about twenty `k...Chosen`, `k...Edited` and `k...Clicked` constants in an anonymous namespace and builds them with `fourcc`. The layout header's rows hold a `what` code, a `PrefsSends sends` value and a `divider`. The codes therefore exist in two places: the numbers sit in the layout table and the names sit in the view. Anyone reading a row, or writing a test that counts messages from the sink, has to match four-character strings by hand. The `sends` column suggests per-row timing. The view, however, wires every number field to send on each text change and the slider to send while it moves, throttled to one message per `kSliderIntervalMs` while dragged plus one on release. So the column probably describes nothing the view obeys.

I'll move the codes into a named namespace in the layout header, next to `PrefsControlRow`, and include `platform/Message.h` for `fourcc`. The view then uses those names, for example `prefs_msg::SpeedSliderMoved` in the slider's timer and handlers, and drops its private copies and its `using platform::fourcc`. I'll replace `PrefsSends` with a comment that states the rule for each kind. A check box sends when clicked, a menu field when an item is chosen and carries the item's int32 (Encoding, be:id, CompatiMode), a text control on every change, and the slider as described above. Deleting the enum removes a field from every row, so each table entry needs its `sends` initializer taken out. Any other code that still reads `row.sends` has to go too, and I need to check for it.

The buttons keep sending the dialog codes. Help was spelled `kPrefsHelpRequested` in the dialog's notices, and the application has its own `kHelpMessage` for '_hlp'. Alongside this, the preference notices and Help move into the shared foundation header. The app, debug and run headers then drop their duplicate 'pdfc', 'prfc' and 'pusc' definitions, and the view stops including `PrefsNotices.h`. I'd rather have one definition per code than keep aliases in each window, because matching values under different names is exactly what has drifted.

For tests, the F1 test should wait for `kHelpMessage` instead of `kPrefsHelpRequested`. It should still check that the button shows pressed before the message arrives. A debug window test should pin down that the field-less 'pdfc' notice makes the lists adopt `gPrefs.DebugFontSize`, and that changing the preference alone does nothing.